A call plan, defined in another part of the interpreter, needs to read a native's, action's or function's call record: its shape, its refinement slots, whether it can go frameless, its body and its parameter types. It also needs to invoke a builtin plainly over the open frame. Both are private to arguments.cpp today. Expose them through the header so call plans can be built without duplicating that logic.

Right now the CallRecord lookup (call_record) and call_builtin_plain sit inside arguments.cpp. call_builtin_plain is in an anonymous namespace, so it is visible only within arguments.cpp. A call plan needs the same facts and the same plain builtin entry. The record layout should stay private, though. So I'll add a small RecordInfo struct to the header with copies of shape, slots, frameless, body and type_bits sized LEAN_MAX_ARGS. The bool-returning record_info copies from the record and returns false when the value has no lean record. The comment says false "where the value has no lean record", and the function uses call_record with the value's own type.

call_builtin_plain moves out of the anonymous namespace, keeping gnu::noinline so the operator calls around it stay small. Its body is the same: four refinement slots are set to -1, then it dispatches to natives::call or actions::call_generic. One edge case: record_info copies only the first shape & SHAPE_ARGS_MASK entries of type_bits, so callers must not read past that count. A test should check that a native, action and function report the expected shape and types, and that a non-callable value gets false.